Listing a large bucket folder shows nothing until every page has arrived. The listing request gathers all pages and answers only once, so a folder with thousands of entries stays empty in the browser for the whole fetch. Callers need to hear about entries as each page is read, so the tree can fill in while the listing goes on. The final completion must stay the one authoritative answer. Entries handed out early must not repeat and must come in the same order as the final list.

Right now S3ListBucketRequest collects each page's entries into m_files through addFile. After each page, finishPage either fails the whole listing or asks for the next page. Only when the listing is no longer truncated does it call finish with the full vector. Nobody outside learns anything between pages. I could ask callers to run their own page-by-page loop over S3RawListBucketRequest. That would duplicate the marker handling and the guard against repeated pages that already live here. A callback that is set before request() is smaller and keeps one owner of the paging logic.

The handler has to run after a page reads well and before the next page is requested. That puts it on the delegate queue along with everything else, so m_files needs no extra locking. Two details matter. First, a name can reappear across pages, and the final list keeps the first entry for each name. So I track every name already handed out in an unordered_set and pass on only the new ones, starting from m_pageStart. Second, each batch should be sorted the way the final list is, so I reuse S3ListBucketPage::uniqueSorted. A failed page calls no handler. Pages handed out earlier still count as heard, but the failed result is empty. finish drops the handler, because it may hold its listener, and clears the name set.

The test should run several page sizes plus one injected failure. It checks that the handler is called once per page that read well and never after the completion. It checks that each batch is sorted, that no name appears twice, and that on success the batches stable-sorted together equal the final list. On the child-item side, enumChildren must now check for a running request before the cache, because the cache fills partway through.